The DLL thread test's map check still uses the old thread-unit shape: a function that takes a byte vector. The shared thread support now works with drivers that take a directory and a pointer-and-size input. The DLL test should plug its map check into that same model so it keeps building and keeps running the map corpus on threads.

The thread support used to declare ThreadUnit, a target name, a longest script length, and a run function taking a TempDir and a Bytes vector. It also offered interface_units(). That header now offers interface_drivers(), which returns Driver values with the run signature (const TempDir&, const std::uint8_t*, std::size_t). In this DLL test, check_map takes a Bytes script and pushes itself into a ThreadUnit vector, so it no longer fits. The in-process thread test can simply push kMapDriver. This program cannot, because the map's model needs library internals that the DLL does not export. So it keeps its own check_map.

I'll give check_map the pointer-and-size signature and build a local Bytes from the range, which leaves the function body untouched. I'll keep the "fuzz_obj_map" target with longest 200 and add a note that the map driver's corpus seeds it. The test should still run every driver twice over threads and expect none to fail.